The help viewer vets each page before laying it out, but two gaps remain. Style sheets a page pulls in are limited only by how many there are and how many bytes they take. What they ask for is never looked at, so a small sheet can still request sizes the layout cannot hold, which the page's own attributes and styles are not allowed to do. Also, a page that names the same picture many times, or in different ways, makes the viewer read that picture's header again each time. Sheets should meet the same size limits as pages, and each picture should be read once per page.

Today `SafePage` hands `PageIsSafe` a lambda that takes the source as a `QByteArray`. It resolves the source with `InsidePath`, reads the whole picture through `m_file->Read`, and asks `QImageReader` for its size. It does this on every call, with nothing remembered. A page that repeats one picture, or names it by different relative paths, pays a full read each time. `StyleSheet` refuses a sheet only when it is larger than `kLargestStyleSheet`, when the count passes `kMostStyleSheets`, or when the running byte total passes `kMostStyleSheetBytes`. The text of the sheet is never inspected. The page check now reads style as the layout engine does, so a sheet is the obvious way around its size limits.

For pictures, I'll keep a per-call hash keyed by the resolved inside path, not by the raw source text. Different spellings that land on the same file then share one read. Misses are cached too, as an empty `QSize`, so a missing picture is not looked up again. An empty inside path returns early and is not cached. The `PictureSize` callback now takes a `QString`, because the page check works on strings, so the lambda builds its `QUrl` directly. A counter bumped on each real read, `mutable` since the lambda's owner may be const, lets tests count the reads.

For sheets, I'll decode the bytes once and run them through the same style-size rule the page check uses, kept in a shared header so both apply one rule. A failing sheet sets `m_pageRefused` and yields the blank sheet, just as the existing limits do. Tests should pin down three things: a page naming one picture several ways probes it once; a missing picture is probed at most once; and a small sheet asking for an oversized width refuses the page. The fuzz target should also exercise the sheet check.